The import tests all load the demo menu into branch 0001, which is the operator's own branch, and the file is probably keyed by that branch's own codes. With source and destination alike, a mapping that puts menus under the wrong codes or branch could still pass. The tests should import into a separate destination branch, 0003, so that target-side handling is really checked.

This concurrency test calls ImportaCardapio with branch "0001" both when it asks for the mapping proposal through Load and when it sends the import. Its Menus and Forget helpers count and delete CARDAPIO rows under CDFILIAL '0001'. If the fixture data gives 0001 the same service and diet codes the file uses, the period rule and the row counts could be right even when destination codes are never applied. I am moving the whole test to "0003": the Load argument, the branch in the call array, and the filters in Menus and Forget. They all have to agree, or the count would read an untouched branch and ASSERT_GT(oneImport, 0) would fail for the wrong reason. Forget also clears LOGIMPORTACAO as a whole, so that part stays unchanged.

The test must still show that of two simultaneous imports into 0003, exactly one passes the period rule. The progress, screen and store-failure tests move to 0003 as well, and the progress test also checks that rows land under destination codes such as service '00052' and diet '0017'. It is worth a look that fixture setup gives 0003 services, diets and a period that can accept this file.